A search can now take its servers from a list file (or standard input) instead of from a master, but the run texts have no wording for what can go wrong with such a file. An unreadable file, a file that names no usable server, or a file with some bad lines that are skipped should each produce a clear message in the window and on the command line. That message should name the file and show its bad lines, and callers should be able to cap how many lines are listed.

Today FailureMessage takes only a RunFailure. It routes WebApiFailed to WebApiMessage and sends everything else through MessageFor, whose switch lists the kinds that get their text elsewhere. NoticeMessage works the same way for RunNotice and switches on the master and Web API notice kinds. The shared facts header gains ListFileUnreadable and NoUsableServer as failure kinds and ListFileBadLines as a notice kind, plus fields for the file name, the read end, the detail and the problem list. None of these has wording here yet, and the switches would not list the new enumerators.

The list-file wording involves a file name, an error detail and a numbered list of problems, which is different enough from the master texts that I want it kept apart. The plan is for the list-file texts to have their own unit that I include here, the way WebApiTexts already is. I return early to ListFileFailureMessage or ListFileNoticeMessage before any master wording runs. In each existing switch I add the new kinds next to the other kinds that break without wording, so that switch still names every enumerator. A long file could have many bad lines, so both entry points take a maxProblemsShown argument. The header gives it a default of 20 and says -1 shows all of them. The default keeps existing callers compiling, and the command line can ask for more.

A test should check that each of the three list-file kinds reaches the list-file wording and not a master text. It should check that the cap is respected, both at the default and at -1. It should also check that the existing master and Web API messages come out unchanged.